When a tool such as Cursor or Codex rewrites its configuration file and silently drops our entry, the status view only says "absent". The user cannot tell that the entry was removed, not never added. Earlier versions of the file are also lost beyond the single backup. The user needs to know the entry was dropped and needs the older file kept so it can be put back.

Today `Setup` carries the executable, search path and the Claude time limits, and `tool_status` takes only the tool, the environment and the executable text. So status can report a link of absent but cannot tell a file we never touched from one where our entry was wiped after we connected. I want a per-file history kept under the app data folder. It should record earlier texts and whether our last change left the file connected. `Setup` gets an optional `history_root`. It is left unset when no data folder is known, so tests and other callers that build a `Setup` by hand keep working. `tool_status` gets a defaulted parameter for the same reason.

In `tool_status`, `dropped` is true only when the link is absent, a history root exists, and the history says we left the file connected. It is false in every other case, including when there is no history at all, so the JSON always carries the key. `status` must pass `setup.history_root` through. The apply path has to update the connected flag after writing. A test should pin `"dropped":false` for a fresh home.